The stepper-motor and DC-motor test files each carry their own copy of the same board setup. Each has an owner that counts rotationEnded calls, a millisecond helper, a slot/owner/motor trio, and near-identical init and cleanup steps that reset the simulator, attach a plain device, open the motor and then stop and close it. When this boilerplate drifts between suites, tests for one motor type behave differently from tests for the other. I want the setup written once, shared by both motor test suites, with their behaviour unchanged.

Today tst_StepperMotor and tst_DCMotor both define an Owner that derives from FTDIControllerOwner and counts rotationEnded through an atomic. Both also define a static ms() helper and hold an int slot, an Owner and a unique_ptr to their motor. Their init() runs d2xxsim::reset, attaches d2xxsim::plainDevice(), zeroes owner.ended, builds the motor with the owner and verifies open(0, nullptr). Their cleanup() calls stopRotation, runs FT_Close on the handle and resets the pointer. The only real difference is the motor class, so this is duplication waiting to diverge.

I'll add a shared header, motorfixture.h, with a class template MotorOnBoard parameterised on the motor type. It owns slot, owner and motor and provides openOnPlainBoard(), which returns bool so each test's init can still wrap it in QVERIFY, and stopAndClose(). The test classes inherit it privately alongside QObject. That keeps the existing member names (slot, motor, owner.ended) valid, so test bodies and helpers like steps() and latches(slot) need no edits. I'm using a template rather than a common QObject base so that moc and the test-class hierarchy stay untouched. The ms() helper and the Owner struct also move into the header, since test bodies probably still use them.

The per-suite settings stay in init: countsPerRevolution of 6400 or 72, plus the stepper's pulseDelayMs and ramp. Cleanup order has to match the old code exactly, stop first, then close, then reset. Passing means both suites still pass unchanged, and ended still starts at zero on every run.